Alert message boxes that show long unbroken text, such as file paths, URLs or hashes, do not wrap it. The dialog grows very wide or the text gets cut off. Such text should wrap at a reasonable length so that alerts stay readable and fit on screen.

OutAlert today only manages opening a QMessageBox into a QPointer slot. Whatever text callers pass goes to the box unchanged. Qt's label wrapping breaks only at whitespace or other break opportunities, so a long token with no spaces forces the dialog wider. I want a helper that takes the text and inserts a zero-width space (U+200B) after every 16 consecutive non-space characters. That gives the layout a break point and leaves the visible text the same. I prefer this to inserting real spaces or newlines, because those would change what the user copies out of the dialog. Setting a fixed width on the box would only clip the text.

The run counter resets on any whitespace, so normal prose is left alone. I must not split a surrogate pair: a break is never inserted just before a low surrogate. That can make a run reach 17 code units, and after that no break goes in until whitespace resets the count. Callers probably still need to pass their text through the helper. Tests should check that short words are unchanged, that a 17-character token gets exactly one break, that whitespace resets the count, and that no pair is split.